The configuration transfer still has a second way to write: ready-made parameter frames are queued one at a time, and the wait window shows a percentage that rises each time the link reports a frame as sent. The main window also keeps one-line forwarders for this path and for the old read and write cancels. This duplicates how a read or write now begins and ends through the link's own operations, and it is harder to reason about. I want this path and its percentage display gone, with nothing else in the transfer's behaviour changed.

Today `ConfigTransfer` has `sendMessage` and `MsgWasSend_slot`. Each ready-made frame reported through `MsgWasSend` moves the wait window's bar by a share of the series. The last frame ends the write and logs event 323 (`EventConfigSent`). The `tst_waitrelay::transferPercentage` test pins this down. Five frames read 0, 20, 40, 60, and then the bar finishes. A later series of two keeps the base of five and reads 60, then finishes. Resending a frame that was already reported changes nothing. The log gets two "| 1323 | Info1 |" lines and "Отправка конфигурации в ЦАТС 101 завершена".

That counting relies only on raw frames reported as sent. It has no notion of which operation they belong to. The rest of the transfer is moving to one per-operation end report from the link, replacing the separate takeAll, lostConnection and openErrorWindow handlers. Keeping a frame counter next to that would give the write two ways to end and two ways to log it. So I am removing `sendMessage`, `MsgWasSend_slot`, `cancelReadingSettings` and `cancelSendingCfg` from `ConfigTransfer`, along with their forwarders in `MAINWINDOW`, the event 323 constant, and the includes they needed. I am not porting the percentage onto the new end report. That report carries only an outcome, not per-frame progress, so porting would mean rebuilding the same fragile counter.

Once that API is gone, `transferPercentage` cannot compile. I am deleting the test and its slot declaration rather than rewriting it, because the behaviour it pins no longer exists. The other tests in this file stay: `linkEndNoticeOfAnotherCommand`, `newOperationTakesTheWindowOver` and the cancel tests. They should keep covering how the wait window starts and ends a write. I still need to check whether helpers such as `barValue`, `finished`, `line1` or `click` are now used only by the deleted test. If they are, they could trigger unused-function warnings and should go too. The header comment on `ConfigTransfer` should also stop mentioning the percentage.

What must still hold after this: a write completes only on the link's end notice for its own station. A notice from another command leaves the window alone, as `linkEndNoticeOfAnotherCommand` checks. The e2e link tests should pass against the new per-operation end signal.